Exporting a map overview always writes exactly the pixels the renderer draws. Callers want to adjust those pixels first, for example to tint, mark or mask parts of the picture, without buffering the whole image or writing a second pass over the file.

ExportOverview builds an OverviewRenderer, then draws the picture one band at a time. Each band is rendered into a buffer, handed straight to the writer, and then the progress callback runs. A caller has no point of access between drawing and writing. The only way to change the output is a full image in memory or a rewrite of the saved file, and both undo the band-by-band design meant to keep big maps cheap. I add an optional per-band callback that receives y0, the band's row count, the width and the pixel buffer. It runs right after renderBand and before writeBand. A std::function defaulted to empty, like ExportProgress, keeps every existing call site compiling unchanged.

I pass n rather than rows, so the last, shorter band reports its true height. The header comment has to state the row range and the point at which the callback runs. A test should pin these down: the filter sees each band once, in order, with the correct y0 and n, including the short last band. Its edits must appear in the written file. An empty filter must leave the output unchanged.